Command handlers in the performance area get their arguments from a loose bag that is looked up by string key at the point of use, for example text("platform"), integer("championId"), opt_flag("on") and find("player"). A misspelt key, or a handler that disagrees with the table about an argument's type or whether it is optional, only shows up at runtime. The performance-state, refresh, game-bench and compare-opt-in commands should read their arguments as named, typed fields, as the rune, settings and game commands are also moving to do. Behaviour seen by callers should stay the same.

Today choose_player takes a CommandCall and calls call.args.find("player"), then hands the raw value to read_perf_player. get_game_bench_command pulls platform, puuid and position with text() and championId with integer(). compare_opt_in_command reads opt_flag("on"). Each handler repeats a string key that has to match the command table exactly, and nothing at compile time checks that match. The other command files are switching to Call<SomeArgs>, with fields like call.args.page.value for raw JSON records and plain strings and integers for scalars, so this file should use the same shape.

I give get_performance_state_command and start_performance_refresh_command a Call<PerfPlayerArgs> and make choose_player take the same type. Because "player" is optional, that field is probably an optional that wraps the raw value, so I test call.args.player and pass player->value on. The rest of the logic stays as it is: a player with a non-empty puuid still goes through validate_id, and the signed-in fallback is not touched. get_game_bench_command takes Call<GameBenchArgs> and moves its strings out of the args, which is fine because the call is held by value in the coroutine. championId becomes a field. compare_opt_in_command reads call.args.on. compare_friends_command still takes CommandCall for now.

The argument structs and their registration in the command table are in other files. I still need to check that their field names match the wire keys (championId, on, player) and that optionality is kept. A bare opt_flag probably mapped a missing value to a default, so "on" needs the same default. Tests should cover the following: omitting player falls back to the signed-in account, an empty puuid does too, an invalid puuid fails, game bench gets the right championId, and opt-in respects a missing or false "on".